This header of fixed and dynamic array templates does not follow the project's formatting conventions. The includes are not in alphabetical order: algorithm sits after cstddef instead of at the top of the group. The public and private access specifiers sit flush with the class keyword instead of being indented like elsewhere in the codebase. This produces noise whenever the formatter runs and makes reviews of real edits harder. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, layout of data, or interface.

The header defines FixedArray1, FixedArray2, Array1, Array2 and Array3 in namespace common. These are compile-time or runtime bounded arrays that allocate once and index through assert-checked helpers. The code itself is fine. The problem is presentation. The standard include block lists array, cassert, cstddef, then algorithm, then vector, so it is not sorted. Every class writes its public and private labels in column zero, while members are indented four spaces. The project's formatter probably puts access modifiers two spaces in from the class, halfway to the member indentation, and sorts includes. Any run of the tool over this file therefore rewrites it, which muddies later changes.

The fix is to make the file match what the formatter would produce. I move algorithm to the head of the include group so the block reads algorithm, array, cassert, cstddef, vector. I indent each public and private label by two spaces in all five templates. That means public and private in FixedArray1 and FixedArray2, and likewise in Array1, Array2 and Array3. I do not touch anything else: the static_asserts, the index helpers with their asserts, the defaulted equality operators, the data members and their initialisers all stay exactly as they are.

The other option is to add local formatter-off markers, or to change the formatter configuration to accept column-zero access specifiers. I reject that. The rest of the code probably already uses the indented style, and one file carving out an exception is worse than bringing it in line. Reordering standard headers has no semantic effect, because each is self-contained. So sorting them carries no risk. It does not create a hidden dependency that works only because of the order.

Edge cases are minimal for a whitespace-and-order change. I should confirm that nothing in this header relied on algorithm being included after the others. That is not plausible for standard headers. I should also check that no code that includes this file depends on include order through macros; that still needs a look but is unlikely. The alignment of continuation lines, such as the long return in Array3's index, does not change. If the formatter would also rewrap those, that is a separate concern, but I would rather reproduce the formatter output exactly than hand-edit. So the cleanest path is to run the project's formatter on the file and accept its result.

No behavioural test is needed because nothing semantic changes. What should pin this down is a formatting check: running the formatter in dry-run or check mode on this header should report no differences afterward. The existing tests that exercise these array templates should still compile and pass unchanged. That confirms the include reordering and the indentation changes are inert.